A report designer has no way to check a text object's [expressions] before data is bound or the report is prepared. Syntax mistakes only show up at preparation as "<failed>". Designers need a static, data-free check so they can reject a malformed text when it is entered.

Today the only way to learn that a text object's expressions are bad is to prepare the report. The test helper printed() shows "<failed>" and gives an error naming the object, for example Memo1. The parser is already there: Expr::parseText splits a text into TextPart pieces and reports errors. So I am adding a static Report::checkText that runs that parser on its own and returns the result, with an optional error string. It does not resolve names, because a designer has no datasets or functions at that stage.

In the tests, every text that prints correctly must pass checkText. Among the failing-preparation rows, only those caused by syntax (the "syntax", "deep nesting" and "too long" tags) must fail it. Rows that fail because a name is unknown or because of data stay out of the check, since a parse-only check cannot catch them.